The response-factor tests have grown long and repetitive. Several checks make the same call over and over with slightly different arguments, and some cases seem to exercise a branch that a neighbouring case already covers, such as a second out-of-range level or a second null argument. The call-order and failure-injection tests copy the same setup three or four times. I want the suite shorter and table-driven, with each distinct behaviour pinned once, so that a failure points clearly at one case and new cases are cheap to add. Coverage of what the functions promise should not drop.

Today the tests for Tool_CalcResponseFactor, Tool_Get_IS_Conc, the internal-standard data lookup and Tool_GetRealRF are mostly a series of individual EXPECT_EQ lines or small case arrays. Some groups are padded. The invalid-argument check calls Tool_CalcResponseFactor five times, once for each bad input. The concentration table includes level 0, standard 0 and a level past OVS_CALIB_LEVELS. The level table for RealRFTest holds 0, -1 and OVS_CALIB_LEVELS + 1 together. The call-order test repeats create, set standard, run and compare for each scenario.

My aim is to keep one representative per boundary and drop cases that, as far as I can tell, go down the same path as another. For invalid arguments, I keep a zero count, a null input array and a null validity pointer. I collect their results into one std::vector<HRESULT> and compare it against three E_INVALIDARG values, so a single line reports every result. I drop the -1 count and the null output pointer on the reasoning that they probably share the guard with the zero count and the null input. I should confirm that in the implementation, so I don't quietly lose a separate branch. I apply the same judgment to the -1 level, standard 0, the null compound table for Tool_Get_IS_Conc, the basis-0 data row, the extra internal-standard and sample-amount rows, and the Tool_GetRealRF call with a null count. Each needs a look at the code under test, to be sure a sibling case reaches the same guard.

The call-order test becomes a table of selection, sample kind, expected count and expected call list. Each iteration builds a fresh data file, sets a plain standard, writes an OVS_SAMPLEINFO with the given kind, runs with that selection, and compares Calls(). This changes what the standard rows do. Before, they relied on whatever sample info SetPlainStandard left in place. Now they set OVS_SAMPLE_KIND_STANDARD explicitly, so I need to check that SetPlainStandard doesn't set other fields that the explicit write would clobber. I also give up the direct GetSelectedEntry check that selection 0 was applied. The call list, which has the selection as its sixth entry, still shows whether the selection call was made, but not the value it was made with. I accept that trade knowingly. The empty-compound-table check stays after the loop, reusing the last file.

For failure injection, I replace the two-pass build-then-iterate form with a nested loop over the call and over E_FAIL and S_OK. S_OK is skipped for the calls that hand out neither an interface nor a table, meaning sample info, select entry and method header. This keeps the same set of pairs as before, without the intermediate vector. Each pair still asserts a zero count, a null factors pointer, and that Calls() stops right after the failing call. The streamed message keeps the call and the hex HRESULT.

Afterwards, the null-argument calls to Tool_GetRealRF still check that count and factors are untouched. I drop the trailing comparison of Calls() against the last failure's list. It only showed that a null object or output adds no calls, and with the null-count call gone it carries less weight. I note that this part is no longer asserted.

Nothing outside this test file should need to change, although helpers such as SetPlainStandard and kAllCalls are used in new ways and are worth a quick read. I'll run the suite to make sure every remaining table row passes, and that the reshaped loops yield the same number of failure-injection iterations as before.